In the multi chart window, the colour samples under the selectors take the keyboard focus, but a screen reader does not present them as something that can be pressed. The only thing it reads is their colour as a description. Listeners should hear each sample as a button, so they know they can act on it.

ColourSwatch derives from a plain QWidget. Its constructor gives it a geometry, a cross cursor and strong focus, and a frame shows when it has the focus. A plain widget carries no button role in the accessible tree, so a screen reader announces an unnamed or generic object with only a colour description. The simplest fix is to base the class on QAbstractButton. Qt's accessibility layer then reports it with a button role, and it probably also gets Space/Enter activation and the clicked signal for free. That seems better than hand-setting a role through a custom accessible interface.

The header needs the QAbstractButton include, and the constructor's base initializer must change. QAbstractButton declares paintEvent as pure virtual. I still need to check that ColourSwatch already overrides it, and that its mouse and key handlers don't clash with the button's own click handling.

A test should check that the swatch's accessible role is a button and that its description is still the colour. The unnamed-controls check will probably then want a name for it.